The fake test environment cannot stand in for the new host name and file lock calls that the environment interface now requires. Without them, tests cannot drive code that takes the queue lock. Those tests need an in-memory fake that can act as another holder, fail with a chosen errno, count the tries, and free the lock when it is dropped.

The environment interface now declares TryLockFile and HostName, and the fake environment has to override both, which it would otherwise inherit from PosixEnv. HostName is simple: a settable hostName field. TryLockFile needs in-memory state. That is a fileLocks map from path to holder text, which tests can fill to act as another holder. There is also a fileLockErrors map from path to errno for forced failures, plus a fileLockTries counter. I key both maps by NativePath(path) so tests and the code under test agree on the key. The order is fixed: a forced error wins first, then busy with the stored holder, and only then is the lock taken by recording the holder text.

The returned lock object has to free its entry when it is destroyed, just as the real lock belongs to its object. The catch is that a test may erase the entry and put a different holder in its place while the lock is still alive. If the destructor erased the entry blindly, it would wipe out the test's holder. So the destructor erases only when the stored holder still matches its own. Tests should pin down each case: busy reports the holder text, a forced errno is returned, the counter increments on every try, and the entry goes away when the lock is dropped.